The two compressor editor variants, RedThuddoEditor and RedThuddoAltEditor, are near-identical copies. They differ only in the skin they load and their accent colour. Every further skinned build of the compressor means pasting another copy, and any change to the shared constructor or description logic has to be repeated in each one. I want each variant declared in one line while both names keep working as before.

Right now each editor class derives from CompressorEditor and declares a static constexpr kAccent. It forwards a lazily built static EditorDescription to the base constructor. That description comes from compressorEditorDescription with a skin function (skins::red_thuddo or skins::red_thuddo_alt) and the accent. The only things that vary are the skin function and the colour, so I'll make a class template parameterised on a pointer to a function returning const gui::ResourceSet& and on a gui::CColor value. The two old names become aliases. That keeps every call site and any reference to RedThuddoEditor::kAccent compiling unchanged. A macro would also remove the repetition, but a template keeps type checking and reads more clearly.

Passing CColor as a non-type template parameter needs C++20 and a structural literal type, so I need to check the language standard and that CColor has public members and a constexpr constructor. The function-local static in description() stays one instance per instantiation, so each variant still gets its own EditorDescription. A test should build both aliases, check that kAccent matches the old values (236,86,70 and 232,144,88), and confirm each loads its own skin.